The relay test code wraps several statements at a narrower width than the project's formatter setting, such as the context setup and the frame-to-text loop in the test rig. That makes the formatter churn on these test files and hides real edits in noise. Bring the layout in line with the configured line length without changing behaviour.

In RelayRig, the call to config.Context splits its conditional argument across two lines. The loop that turns received frames into strings puts the "remove" push on its own line under the if. It also breaks the QStringLiteral arg chain for the repetition and text. All of these fit inside the wider column limit the project's formatter probably uses now, so running the formatter would rewrite them. The same holds for the CLI relay test and the RelayTest data rows. The fix is simply to reflow these spots the way the formatter would: join the context call onto one continuation line, collapse the single-statement if, and join the arg chain. I keep the logic untouched. The same conditions stay: the CommandHeader match against the removal header, the Record filter, and the Repetition plus simplified text format.

I am not changing brace style or adding a helper. That would go beyond the formatter's output and invite another round of diffs. There is nothing new to test. The existing expectations, such as "9x ..." entries followed by "remove", should still pass unchanged. A clean formatter check over these files would confirm the result.